When one process writes several STEP files, the second and later files name their part "nozzle 2", "nozzle 3" and so on rather than "nozzle". CAD tools list the part under that name, so every exported file should name its part "nozzle", however many exports the process has already done.

Today WriteStepFile transfers the solid through an STEPControl_Writer and writes the model as OpenCASCADE builds it. OCCT numbers the product name of each later transfer in the same process, so only the first file carries the plain name. A user who exports in several units in one session sees a different part name in each file. I don't want to reset OCCT's global state or start a new process. Instead, after the transfer succeeds and before the temporary file is reserved, I walk the writer's StepData_StepModel and set both the id and the name of every StepBasic_Product to "nozzle". Entities that are not products are left alone. This needs includes for the product, the model and TCollection_HAsciiString.

The existing test in StepInOtherUnitsHoldsTheSameSolid already writes several files in one process, so it is the right place to check this. For each unit I read the bytes of the written file and expect it to contain PRODUCT('nozzle','nozzle' and not to contain "nozzle 2". I keep the checks for volume, extent and the INCH marker as they are.